The dictionary reader and the dump checker each keep their own copy of the on-disk layout. The reader has private big-endian decoders and bare numbers for field positions: 4 and 6 inside the index record, 4 inside a list entry, 32 for the name and 4 for type and creator. Several messages hard-code values such as "(78)", "32 bytes", 'Dict', 'Zelk' and 0x40. Signed offsets also force casts all over. I want every part of the tool to read the format from one shared description, so the parts cannot drift apart. Output and message text should stay exactly as they are.

Right now the reader decodes big-endian values with its own `get16` and `get32` in an anonymous namespace. The write side already has `put_word` and `put_long` in the shared byte-order header. So the reading and writing halves of one convention live in two places, and nothing keeps them in step. I'll put the readers next to the writers as inline `get_word` and `get_long`, with the same arithmetic, and drop the local copies. I'm choosing this over keeping the file-local helpers because the dump checker and anything else that reads records can then use the same functions.

The bigger problem is the bare offsets. `list_entry` reads the attribute byte at `e[4]` and takes the id from `get32(e + 4) & 0xFFFFFF`. `open_database` reads the chunk count and flag at `fixed + 4` and `fixed + 6`. `chunk_info` finds the size array at `kIndexFixedSize + 2 * k`. `read_header` uses 32 and 4 for the name and the tags. The writer writes the id at `&db.list[4]`, so the writer and reader agree on that byte only because two literals happen to match. I'll name each of these positions and use the names on both sides. The length check in `read_index` will go through a helper that gives the offset of the keys for n sizes. The new names must have exactly the old values: the list attribute field at 4, the chunk count at 4, the flag at 6, and the sizes at the end of the fixed index part. Otherwise parsing quietly shifts.

The casts come from layout helpers and constants that are signed `long`. Examples are `list_entry_offset(static_cast<long>(r))` cast back to `uint64_t`, `static_cast<uint64_t>(kHeaderSize)`, and `static_cast<size_t>(kMaxKeyLength)`. File offsets and sizes are never negative. Making the helpers and constants unsigned removes the casts, and `header16`/`header32` can take a `size_t` offset. The checker's `Field` table and the writer's position fields then become unsigned too. The writer still needs an explicit cast where `seek_to` takes a signed value.

Going unsigned brings edge cases that I have to check. `db.index_read - key` is compared against `kMaxKeyLength`. With an unsigned constant the comparison stays unsigned, as it was after the old cast. `record0_offset(db.record_count - 1u)` in the checker would wrap for a count of zero. `open_database` rejects `record_count < 1`, but I should confirm the checker only runs after that. `kListEntrySize * db.record_count` used to be cast to `uint64_t` or `size_t` first. The count comes from a 16-bit header field, so the product fits either way, but the constant's type decides the width, and I need to confirm that.

Messages should be built from the constants instead of repeating them: the header size in the short-file message, the name size, 'Dict' and 'Zelk' from `kType`/`kCreator`, and 0x40 through `hex(kAttributes, 1)`. The point is that the text cannot go stale. It also means the current text must still come out exactly, since tests or users may match on it. The shared header declaration of `header16`/`header32` has to change along with the definitions. The writer's file-local struct is also called `Database`, which clashes in meaning with the reader's type. I'll rename it to describe what it is, the output being written.

For tests, I want writer output to stay byte-identical for a known input, especially the list entries and the index record. On the read side, I want a crafted list entry with known offset, attribute and id to decode to the same three values. I also want the short-file, name, type, creator and attribute messages to stay word for word. And I want a file exactly one byte short of a header to hit the short-file check.